Loading a message catalogue reads the whole file into memory at whatever size it reports. A huge or sparse file can exhaust memory. Catalogues far larger than any real one should be refused before any of the file is read, with an error message that names the file.

Today read_whole_file opens the file and queries its status. It refuses anything that is not a regular file. Then it allocates a string of status.size bytes and reads into it. Nothing limits that size, so one sparse file that reports a large length and takes no disk space makes us allocate that much. I'll add a cap of 16 MiB, far above any real catalogue. The check goes right after the regular-file check and before the allocation, using the existing refuse path with "it is larger than 16 MiB". Putting it there means nothing is allocated or read. The header comment on load_file should say that such files are refused unread.

The bound is strict: exactly 16 MiB still loads, and only sizes above it are refused. The test makes an empty file at the fixture path and resizes it to 16 MiB plus one byte, which on most filesystems gives a sparse file. It expects a localization_exception whose message ends with the file name and the refusal text. The same fixture then writes a valid catalogue, which should still load.